The Changing Lines value in the reading view is a plain label. Keyboard users cannot tab to it, and it cannot be activated to open the changing lines. It should act as a link that takes the keyboard focus and opens on Enter or Space, as well as on a click. Separately, the window needs a way to tell which layout controls sit below the visible client area. Those controls are used by the code but never seen, so they should probably stay out of keyboard navigation.

In the layout table, IDC_CHANGING_LINES is a K::Label inside IDC_TEXTS_PANEL, so it is made as static text. It never takes focus and cannot be activated. I give it its own control kind, KeyboardLink, rather than reusing Label. A label must stay inert, while this control must be focusable, show its text as a link and open on Enter or Space. The window code then has to build it as a link control and wrap the numbers in anchor markup. The window test should pin that the control's text reads "<a>4,1,6</a>" after a reading, not just "4,1,6".

The layout also holds controls placed below the client area that the code uses but nobody sees. Their positions are relative to their containers, so a child's own top says nothing. I walk up the parents with FindControl to the top-level ancestor and compare its top against kClientHeightTwips. If a parent id is not in the table, I stop the walk there and answer false, because that ancestor's parent is not 0. A top-level control with parent 0 is judged by its own top. The window probably uses this to keep such controls out of the tab order. A test should cover a visible control, a top-level control below the line, and a child of such a container.